Several functions hard-code switches over model indices to decide per-model behaviour, such as the mode text, the review value texts and the channel groups. Adding or changing a model means editing each scattered switch. These per-model facts should live with the other per-model data, so the functions read one source and cannot drift apart.

ModeText switches on the model index. RZ12, RZ27B, RZ27 and RZ27-MK2 format the dipole letter as "Mode:%c". RZ27-DD formats the component letter. RZ45 gives either "Rdgs:%1d" or an entry from kRz45, depending on modeAtStart. Every other model falls to the default. The other per-model code has the same shape, with comments like "By model: each ..." above each switch. The model row already holds facts such as displayChannels and splitReviewScale. I can give it a modeField kind and switch on ModelRowOf(model).modeField instead of listing model constants.

Unknown models must still reach the default. That depends on their row having modeField set to kNone, which needs a check. The RZ89 and ZOL12 rows should also carry kNone so they keep their current output. A test should pin each model's modeField to match today's grouping: kDipole for the four dipole models, kComponent for RZ27-DD, kRz45 for RZ45, and kNone for RZ89 and ZOL12. The text formats inside each case stay as they are.